When two copies of Tolvane share one data folder, for example from two computers, an account status in one copy settles every purchase record in the journal. That includes a record the other copy has only just begun, whose charge request may still be under way, so the copy judges a purchase that has not finished. Records another copy may still be charging should be left alone and settled at a later status. Separately, if the data folder is moved or removed while a purchase runs, the message after a charge should say where the folder and its record now are.

Today the settlement loop in `settle` skips a record only when `PurchaseJournal::isUnderWay(intent.id)` says so, and the label path in `settleLabelIntents` only when the record is charged or `isUnderWay` says so. That check probably only knows about requests this process has open. A record written by another copy looks the same as one a crashed run left behind, so it is judged at once: taken as lost, told to the user, or removed. If the other copy's request then completes, the record has already been settled. The cause is that a record says nothing about who wrote it or whether that writer could still be working.

The journal side now stores the writer's host, boot and process on each record, and `PurchaseJournal::anotherWriterMayStillBeCharging(intent, now)` makes the judgement from those. Here I only need a small helper, `leftToItsWriter`, which asks that question, logs an info line naming the record, host, process and creation time, and returns true so both loops `continue`. I considered putting the check into `isUnderWay`. It is better kept apart, because `isUnderWay` is about this process's own open requests, while this check depends on age and on another process. Logging with `qInfo` and adding no settlement note keeps the user from being told about something that has not been decided.

The edge cases sit in the journal function, but I need to be sure of how it behaves. A record from this process is not left, since `isUnderWay` already covers those. A record from this computer whose process has ended is settled. A record from another computer, or from this computer before a reboot, is left while it is younger than `ChargeRequestLongestMs`. That includes a record whose creation time is ahead of ours because the other computer's clock runs fast. Records from earlier versions have no writer and are settled as before. Because of the age bound, a record from a copy that has since died is still settled eventually.

The second need concerns `buyPostageRecorded`. The journal now writes through the folder this copy locked, even after that folder has been moved, instead of refusing when the folder is no longer held. So a charged purchase can end up logged, or left unlogged, in a folder the user no longer sees at its old path. When `dataFolderLost()` is true I use a message that gives `heldDataFolderLocation()` with native separators. If the log entry failed, the message says the record stays in that folder's journal and is logged at the first status of a copy opened on that folder. If the entry succeeded, it says where the log now is, and I pass the message to `noteWrittenAfterDataFolderLoss`. The ordinary unlogged message stays for the case where the folder was not lost. I need `QDir` for the path conversion.

For tests, the settlement test should put a purchase record from "another computer" into the journal and call `release` on it so it does not count as this process's own request, then run a status. A young record must stay in the journal, untold. One older than `ChargeRequestLongestMs` must be settled like any leftover record. The journal test should cover the writer cases above, including a child process that has exited.